When the activity log is draining a large backlog of posted lines with Savelog on, every line goes to the daily file in its own write call. Under heavy load that means one system call per line. The lines of one drain should reach the file in far fewer writes. Each line must still land whole in the correct day's file, in order, and nothing may be left unwritten after the call returns.

Right now AddLine calls file_.WriteLine for each line while savelog_ is on. DrainPosted, HandlePosted and LogActivity all go through AddLine. A drain of thousands of queued lines therefore makes thousands of small append writes. Each write is atomic per line, and that is what stops the console and the service from interleaving inside a line in the shared daily file. I plan to keep whole lines together and let AddLine gather them into an owner-thread string. Each public entry point then writes whatever was gathered before it returns, so no line waits for some later call. CLogFile needs a WriteLines that does one append write for a buffer of whole lines, and WriteLine can go through it.

There are two edge cases. First, a day rollover in the middle of a batch has to write the old day's lines before the file moves to the new date. Second, the buffer should not grow without limit, so I write it out once it reaches a fixed size. A test should use a clock that crosses midnight twice while a single drain of about 2000 lines runs, and check that each day's file holds its own lines in order.